The test sources do not match what the project's code formatter produces. In the AT reply parser test, several data rows in the streaming and "however the stream is cut" cases are wrapped at a narrower width than the formatter now uses, so running the formatter rewraps them. The same drift exists in other test files. I want the tests brought in line with the formatter's current output so that a formatting check passes and real changes aren't buried under whitespace noise. Test names, byte streams and expected events must stay exactly as they are.

In `streams_data` and `sameEventsHoweverTheStreamIsCut_data`, many `QTest::newRow` chains break early. The row name sits on one line, and the `QByteArray` stream, the `Kinds` list and the `QList<int>` of expected values run on over one to four continuation lines. Examples are "accepted and refused in one chunk", "stored message", "listing of three", "four notices in one chunk", "routed report" and "bare LF and CR line ends". Each is split at a width narrower than the one the formatter applies now. The formatter would join most of these onto one or two lines and line up the `<<` continuations under the first `<<`. So the file as it stands never survives a formatter pass unchanged.

The likely cause is that these rows were wrapped by hand, or under older formatter settings, before the column limit went up. Nothing is wrong with the parser or the tests. This is only about layout.

I don't want to hand-edit each row toward some width I picked myself. I'll run the project's formatter over the file and keep its output as it comes. That is the only way to make the check stable, since any hand tweak could just be undone on the next run. The same pass also touches other test files. In the sheet reader test, a long row gets split. In the ini store test, short rows are broken before string literals, and a `struct sigaction` declaration is reshaped oddly. In the notice test, comment spacing changes and some `+` continuations are re-indented. Some of that output looks worse than what was there, but fighting the formatter line by line defeats the purpose. I'll keep it as generated, and any rule change belongs in the formatter config rather than in the sources.

The main risk is changing data by accident. These rows build byte streams by joining literals and `kPdu` with `+`, and some literals hold escapes such as `\x13`, `\x11` and `\x1A`, with `\x11` followed by an ordinary character. A formatter only moves whitespace between tokens. It does not split or merge string literals, so each stream should keep exactly the same bytes. I'll check this. Take "listing of three" and "listing with notice": the `+ "\r\n\r\nOK\r\n"` tail moves to a new indentation, but the operands and their order must stay the same. Row names have to stay byte-identical too, because they show up in test output and may be used to select rows on the command line.

For the other files, I should confirm that `.arg(...)` argument lists and multi-line `QByteArray` expressions only move and are not reordered. The `struct sigaction ignore {}, previous {}` rewrite still needs a look to make sure it declares the same two zero-initialised objects. It does, but the brace layout is unusual.

No new test is needed, because behaviour stays the same. The suites should report the same row names and pass exactly as before. That shows the `Kinds` sequences and expected integers, such as `{1, 12, 3, -1}` and `{1, 2, 3, 4, -1}`, still line up with their streams. A second formatter run over the file should change nothing, and that is the property this work is meant to secure.